When a design file is opened, its pages are filled in one at a time after a delay. If the operator saves, previews or downloads before every page has arrived, the output mixes pages from the newly opened design with leftovers from the previous one. Saving, previewing and downloading should always reflect the whole opened design, even if issued immediately after opening.

Right now loadDesign queues one QTimer::singleShot per page editor, spaced by kPageLoadSpacingMs. Each callback calls loadFromJson on its page and makes that tab current. Nothing tracks which loads are still pending. So onSave, onPreview and onDownPic read whatever the editors hold at that moment, which can be a mix of two designs. A second onLoad just queues more callbacks on top of the first load's, and the older ones can still overwrite pages afterwards. Because single-shot lambdas cannot be cancelled or run early, I want one owned QTimer plus the pending design and a next-page index. A new load restarts from page zero and so replaces the old one. A helper that drains the remaining pages synchronously can then be called at the start of save, preview and download. The case with no editors must stop the timer instead of starting it.

The header needs the timer, the stored QJsonObject and the index. The constructor makes the timer single-shot and connects its timeout to the per-page step before the startup onLoad runs. The test opens a file and saves right away. It should check that every page's HTML in the saved JSON holds "file page N" and that the last tab ends up current, matching what the timed loading would leave.